The comments call the per-frame evaluation the "specified evaluation". That reads like an ordinary adjective, so it is not clear which evaluation is meant. The code already calls it the seed evaluation, for example `evaluate_seed` and the `seed` flag. The comments should use that same name so readers recognise it.

In this header, two comments say "specified evaluation". One is the note on `orvo_session_metric_rows`, which describes the event types the evaluation takes. The other is on `orvoSession::evaluate`, which returns -1 when the GT set has none. Elsewhere the same thing goes by the name "seed". The console has `evaluate_seed`, the bindings have `evaluate_seed`, and `standard_metrics` has a `seed` parameter. The word "specified" hides that link. I'll replace it with "seed evaluation" in both comments. I'm not renaming any identifier, because the code already uses "seed" and only the prose is out of step.

Other comments have the same wording and need the same fix: the console's evaluation header and its metrics code, the Python binding's comment, and the benchmark descriptions. Some uses of "specified" mean "as designed", such as the dense report tables and the GUI's fixed panels. Those should become "designed", not "seed". No behaviour changes, so no test needs adjusting. A grep for leftover "specified" afterwards is the only check worth doing.